An unattended import run over a folder of ZR2 archives gives no sign of how far the merge of a large archive has got. At most there is a coarse activity line and a table percentage, with no row counts. The person watching cannot tell whether a run is progressing or stuck. They want to see which archive (n of m) and which table section is being merged, how many rows are done out of how many, and which section holds the deleted rows.

Today the run options offer a log echo and a reimport confirmation, but no way for a caller to follow the merge itself. A host can only show coarse activity, table names and a table percentage. To give the caller real counts, the header needs a progress structure and a step enum. The structure carries the archive's Windows-1250 name, its number and count, rows read against the rows the archive holds, the current table section with its own counts, and a flag for the deleted-rows section. The steps are archive start, table start, row and archive end. The callback is a std::function in tImportRunOptions and may be left empty. I choose counting the rows before each archive's merge over a percentage of bytes, because row totals mean something to the user. That counting happens whether or not a callback is set, and I document it. A damaged archive may keep a section from being counted, so table_total can be 0 while rows still arrive. The display then has to show the bare row count, not "n/0".

ArchiveEnd must come whatever the outcome, failures included, so a host can drop its merge display. The terminal host then needs a merge mode. In it the bar tracks archive rows and the throttle keeps redraws to roughly ten a second. Without a terminal it writes one plain line per archive and per table, nothing per row. Tests should cover the exact step sequence over a good and a truncated archive, the caption with and without a table total, and the Czech row plurals.